A capture loses packets whenever the window's own thread stops taking them for a while, for example during a long paint or when the disk falls behind. Once the shared ring and the kernel's ring behind it fill up, new datagrams are dropped and show up as kernel drops. A flood arriving during such a stall should be held in the window's memory, up to far more than the rings hold. Every datagram should then appear as a row, with no kernel drops, because a capture tool that silently loses traffic under load cannot be trusted.

Today the only thing that drains the shared capture ring is, probably, the window's thread. While that thread is busy, nothing empties the ring. When it fills, the kernel's ring backs up behind it and the kernel starts dropping. Together the two rings hold about 24 MiB, so any burst larger than that during a stall is lost. Making the rings bigger only moves the limit and costs fixed memory per capture. Instead I want a capture pump that runs independently of the window's thread and keeps moving frames out of the shared ring into memory the window owns. The window then takes them whenever it gets around to it, and the only limit is memory.

The pump has to make the amount it is holding observable, so a test can see data piling up without the window consuming it. Stopping a capture must still keep everything already pumped. An existing test already requires that stopping keeps every datagram captured before it. Flushing pending rows after stop should therefore turn all buffered frames into rows. I also need to check that the kernel drop counter stays honest.

The test starts a capture and sends 40,000 datagrams of 1000 bytes to port 7200 from the other namespace. It sends them in bursts of 1000 with a 25 ms pause, so a sanitized helper keeps up. That is about 42 MB of frames, well beyond what the rings hold. Meanwhile the test thread only sleeps and never runs the event loop. It polls the bytes held until they reach the full sent size, and asserts that no rows appeared yet. It then lets the event loop run until the packet count reaches 40,000. Finally it stops the capture, flushes, counts exactly 40,000 rows on port 7200, and expects zero kernel drops.